Code that talks to the user through the platform shell interface can only report a status. It has no way to ask a multiple-choice question. Some operations need to ask the user before they go ahead, for example to confirm something or choose between options. Headless or test shells still need a sensible answer.

Today the shell interface in namespace platform gives shell-agnostic code two user-facing calls. One is AddToRecentFileList and the other is Report, which the desktop program shows as a message box. Nothing lets that code put a question to the user and get an answer back. I want a virtual Ask that takes the question, a vector of choice labels and a safeChoice index, and returns the index of the choice made. That also means the header needs to include <vector>.

I am giving Ask a default body instead of making it pure virtual. That way existing implementers, probably test doubles or non-interactive shells, keep compiling and simply answer with safeChoice, the choice that changes nothing. DesktopShell overrides Ask and forwards to its Messages service, using the tag "KEL-7300", the way Report already goes through Messages. The base does not check that safeChoice is in range, so callers must pass a valid index. A test should confirm that a shell without an override returns safeChoice. It should also confirm that DesktopShell passes the question, choices and default through unchanged.